Opening an oscillogram goes wrong in several ways. Cancelling the open dialog loses the file already on screen. A file that cannot be shown half-opens, and every later move of a control repeats the same error. A data chunk past the first 100 bytes is missed, so the old start offset is reused. The sample rate is only estimated from the file's duration. Trailing chunks after the samples are drawn as signal. A deleted file gives "unexpected error № 53". Wanted: refuse unusable files up front with one message that names the file, keep the previous file intact, and read exactly the file's own samples.

Right now `OpenWav_Click` clears `st.FlName` and then runs the dialog. If the name comes back empty it returns, and the file that was shown is forgotten. The dialog itself sets the name to the working file before it copies anything, so a failed copy still leaves a name behind. `OpenWorkingFile` returns nothing. The caller goes on to enable `HScroll1`, reselect the sweep and enable `Uroven` even when a step inside has failed. That is why a refused file leaves the panel live on a picture that no longer matches the file, and why each redraw hits the same failure again.

The data start comes from `WavOpen::FindDataStart` over the first 100 bytes, with the previous start passed in as a fallback, or 49 if none was set. A file whose data tag lies further in therefore inherits whatever offset the last file had. The sample rate is worked out from the MCI-reported length in milliseconds, the file length and the channel count. That is an estimate, and it breaks on files carrying extra chunks. Nothing records where the samples end, so whatever follows the data chunk is drawn too.

I will settle what the file holds before touching the window. A chunk walk (`WavLayout::InspectFile`) gives the file size, data offset, data size and stated rate, or else a verdict. A missing file raises FileNotFound and an unreadable one raises PermissionDenied; those go through the existing error path. Every other refusal gets the layout's message naming the file, shown with no icon for the not-sixteen-bit case and with Exclamation otherwise. The same check runs in the dialog (`OpenCheck::PrepareWorkingFile`) before the working copy is overwritten, so a refusal leaves `c:\tmp.wav` intact. `OpenWav_Click` then only has to restore the previous name when the dialog is not accepted. I keep the first-100-bytes tag search, now called with -1, because files have always been read from that tag. When it finds nothing, the walked offset plus one is used instead. `st.SampleEnd` is the end of the data chunk when the start came from the walk, and the file length otherwise. The rate comes from the header unless a capture is running, since capture sets its own rate. I also keep the MCI bit-depth check as a second gate.

Failures have to stop the redraw loop. I will add `st.DisplayHeld`, set on the failure paths of the layout check and the sound device, including `deviceFailed`, and in the redraw trap when nothing is capturing. It is cleared just before the final `RedrawTraces` and by any redraw while capture runs, and `RedrawTraces` returns early while it is set and nothing is capturing. `OpenWorkingFile` now returns bool. A shared `showOpenedFile` enables the controls only on success. A new `OpenOscillogram(path)` reuses that same routine for opening by path and reports whether the file was actually shown.

The scroll bar should also start at the first sample. I will set its value to 1 under a `QSignalBlocker`, so that the change handler does not redraw in the middle of opening. `RedrawTraces` probably needs a wider start type now that offsets can exceed 16 bits. The tests that cast to `int16_t` lose their casts.

The tests should pin down the following. A tag beyond byte 100 gives a start of 117 in the far.wav case, with no message shown. Choosing nothing leaves `FlName` empty. A file deleted after selection is reported by name as not found. Refusals on the working file name the file. The existing rate, channel and scroll-range checks still hold.